Scrolling a scroll box costs too much drawing: every change of a scroll bar's position or range repaints the bar at once, so a fast scroll or a burst of range updates redraws it many times over. Showing a hidden thumbnail panel at a new place also takes two steps, a move and then a show. The bar should be drawn at most ten times a second, while its position and the scrolled children still follow every change immediately. A hidden window should be shown at a given place in one step, landing exactly there.

Today TControlScrollBar::SetPosition scrolls the children and then calls SetScrollPos with redraw on. UpdateScrollBars calls SetScrollInfo with redraw on whenever the remembered values differ. So each step of a scroll repaints the bar. SFrame::ShowAt calls SetBounds and then SetVisible(true), which moves the hidden window and then shows it.

I mean to set the bar's values without redraw and compare its look before and after through GetScrollBarInfo. Only a visible difference asks for a redraw, and InvalidateScrollBars spaces those redraws by kBarFrameMs, holding a late one as pending. I prefer this to simply dropping the redraw flag: the values must still reach the system at once, so that GetScrollPos is right straight away, and only the painting waits. For showing, a TWinControl::ShowAt places a hidden window and shows it with one SetWindowPos using SWP_SHOWWINDOW, then reads its bounds back. If the window has no handle yet, or is already visible, it falls back to SetBounds and SetVisible. SFrame::ShowAt then calls it.

The test has to pin down several things. After each SetPosition in a sequence of 40, 80, 20 and 0, GetScrollPos on the box already reports that value, and pnlCell's Top has moved to 10 minus it. After the messages are pumped for 250 ms, longer than any tenth, the delayed drawing has arrived without changing either the system's position or the bar's Position. For ShowAt, a panel created hidden on the box must be invisible first. Then, at two points, it must be visible in both the control and the window, with Left and Top at the point and Width kept at 30, and its window rectangle mapped into the box must start at the same point. The second call meets an already visible panel, so the fallback path is covered as well.